Warnings and progress reported for a GIF image from any non-GUI thread are held back until the GUI thread's next draw or painter step. Only a painter rendering ahead should hand them over like that. A worker thread that loads or renders an image should hear its OnGIFWarning and OnProgress handlers at once, on its own thread. Otherwise those notices are delayed, or never reach that worker at all.

Today TMyGIFImage::Warning and Progress use !IsGuiThread() to decide whether to queue a notice in notices_ under noticeLock_ for later delivery on the GUI thread. That rule catches every other thread, not only the threaded painter that renders ahead. So a plain worker that loads an image never sees its handlers fire; the notices wait for a DeliverPendingChange it may never trigger. What I actually need to know is whether the current thread is this image's painter. TGIFPainter::Execute knows that, so I set a thread_local pointer to the image while a dfThreaded painter runs and clear it on exit. A small RAII guard held in std::optional only engages when threaded, so a non-threaded Execute on the GUI thread leaves the mark alone.

A free function IsPainterThreadOf(image) compares that pointer with the image and returns false for null. Warning and Progress switch to it. The header comments on NotifyChanged and the notice queue need rewording to match. The existing test that warned from a separate thread and expected queuing must flip: the warning should arrive immediately, on the worker's own thread id. The GUI-thread delivery of painter progress stays covered by the first half of that test.